When MonList.sys names no machines, `hub watch` prints only the machines whose records happen to change while it runs. A machine that stays idle never appears. Without a list, every machine the hub monitors should show at least once, so the output reflects the whole hub.

Today `watch` builds `listed` from the machine entries of `readMonitorList` and hands it to `MonitoringStartup`. When the list is empty, the subscription is asked for no particular machines. Lines then appear only for `_UPDATE:` records that arrive on their own, so a machine that doesn't change during the watch is never printed. The usage text says "of any machine when the list names none", which hides that gap.

The fix is to fill `listed` whenever the list yields nothing. I read the hub's monitor setup through `readMonitorSetup` on the hub directory from `readRemoteConfig(workDir)`. I then add every slot from 0 up to but not including `kMachineSlots` for which `isMonitored` is true. Startup then requests each of those machines like listed ones, and each reports at least once.

If no setup can be read, `listed` stays empty and the old behaviour remains. An explicit list still takes precedence.

The usage comment should now say "every machine the hub monitors". The end-to-end test should remove MonList.sys, run `hub watch` for a few seconds, and check that the distinct HUB,PORT pairs in the output equal the count of monitored machines in the simulated hub.